The editor's link server only caps total connections. One address can fill every slot with silent connections and lock everyone out, the leader included, and its refusals flood the log. The link should cap connections per address and overall. When all slots are full, the longest-idle session should make way for a newcomer. Refusal logging should be throttled the same way the guarded TCP server already does it.

GuardedTcpServer already does what the link server needs. It uses a ConnectionGate with per-address and overall limits. Its logLimited keeps a QElapsedTimer and an m_unlogged count, writes at most one line per LogIntervalMs, and adds "(and N more refused or closed…)" to the next line it writes. The link server refuses with a plain m_log.line and counts sessions in a QList against MaxConnections. Copying that throttle logic into the link server would duplicate it. So I'm moving it into a shared ThrottledLog that wraps the ServerLog. In GuardedTcpServer, logLimited becomes a single call and the timer, the counter and LogIntervalMs go away. I expect the message wording stays with the helper, but that is worth checking.

The link server then keys sessions by gate Id in a QHash. It calls touched on each whole message and closed when a session ends. On MakeWay it ends the idlest session before admitting the new one. stop now has to take the hash's values. A test should fill the per-address cap and see the refusal logged. It should then fill every slot, wait past the throttle interval, and check that a fetch from the leader gets through while the idlest connection is closed and logged.